The serial-number plan code sits in a module called "unit" under the `unit` namespace. That name is easy to mistake for a unit (the device being programmed) and for unit tests. It says nothing about numbering. It should be renamed to describe what it does, so the CLI load options, jobs and the serial provider read clearly. Behaviour must not change.

Today the load settings header includes "unit/serial_plan.h", and `LoadSettings::serialPlan` is a `unit::SerialPlan`. That field holds the --serial-* options and is set when --serial-at is given. The same type, along with `unit::ListFile`, `ParseFormat`, `PlanRefusal`, `OfflineRefusal`, `kMostValue` and `kMostBlock`, is also used by the job struct, the SerialNumbers provider, the option parser and the plan's own tests. The trouble is only the name. The module handles serial-number plans, formats and list files, and "unit" clashes with UnitData, with the word for the device, and with unit tests.

I'm moving the header and source to a numbering directory and renaming the namespace to `numbering` in one go, rather than leaving a forwarding header or a namespace alias. A shim would keep the confusing name alive. Every user has to change in step: this struct's include and field type, Job's optional plan and ListFile, PlanRefusal and PlanLines, SerialNumbers, the parser's calls and constants, the tests, and probably the build file's source list. Nothing in the logic moves. The existing serial-plan tests, once renamed, should still pass unchanged and confirm that format parsing, counter fields and refusals behave exactly as before.